Rebuilding the databases spends time on work that could be cheaper. Before each rebuild, the last copies of listinfo.xml, biosfilter.txt and crcinfo.txt are made as full byte-for-byte copies through the atomic writer. That is slow for a large listing. The listing is then read strictly front to back in small pieces. The copies should be cheap wherever the file system allows, and the listing should be read in a way the builder can spread across threads. The kept copies must still hold the old bytes once the files are rebuilt.

Today BackupListInfoXml and CreateSupportFiles call CopyFileAtomically. It writes a full temporary copy, syncs it and renames it over the "last" file. In buildFromFile, ReadFileInPieces opens the listing and feeds it front to back in pieces of at most options_.pieceBytes bytes, raised to 4096 when it is smaller. It calls builder.space, builder.added and builder.poll for each piece. So the reading is serial and tied to one descriptor's file position. The full copy also costs as much I/O as the listing itself.

For the copies I want a helper, KeepLastCopy, that makes the "last" file a hard link to the current one wherever the file system allows. This is only correct because every writer of these files replaces them whole by a rename, never in place. The link therefore keeps the old inode and its old bytes. Some edge cases matter. If `to` is a symlink, the link should stay and the file it names should be replaced, as the atomic writer does. If `from` is a symlink, it should be followed too. The link is made under a temporary name and then renamed, so I will use the core temporary-name helper. That way a run killed midway leaves only a name the start-up clean-up already removes. I won't sync the folder here, because the rebuilt files committed in the same folder sync it. The try/catch in BackupListInfoXml stays as it is.

For the listing, a FileReader with ReadAt(offset, into, size) lets the builder pull ranges itself, from several threads, through addWhole. The completeness check and finish() stay as they are. I still need to check that ListingBuilder gains addWhole and polls on its own. Tests should pin down several things. The kept copy must hold the old bytes after WriteFileAtomically replaces the source. Only the final name or temporary names may be created. No hidden files may be left behind. Symlinks must be followed on both sides.